When a skinned menu-bar menu is open and the user presses the arrow keys to move to another bar menu, the switch can be undone at once. This happens when the mouse cursor happens to rest over a different bar button: the newly opened menu jumps back to the menu under the cursor. Keyboard navigation should stick unless the user actually moves the mouse.

Right now eventFilter on the opened menu treats every MouseMove the same way. It maps the global position into the window, hit-tests the bar buttons, and if a different enabled button with a menu is under the point, it switches to that menu. A freshly shown popup probably gets a synthetic move event even when the cursor hasn't budged. So after the keyboard opens, say, the third menu while the cursor sits over the first button, that event reopens the first menu. The fix is to remember the global cursor position, first when OpenMenu opens the menu and then on each move handled. A move event whose global position equals the remembered one gets ignored. I store it in a new member, lastCursor_, in the header, and OpenMenu sets it from QCursor::pos(), which needs the QCursor include. I prefer this to suppressing moves for some time after opening, because a delay is arbitrary and could drop a real small move. Comparing positions is exact: a real one-pixel move still switches menus.

The test places the cursor over the first button and opens the third menu. A move to that same point must leave the third menu open. A move offset by one pixel must open the first.